Several parsers in this Cinterion helpers file run a pattern once against an AT response, and each writes out the same full `g_regex_match_full` call. The CNMI test parser and the SMONG response parser repeat it inline, even though the file already has a helper for exactly this match-once step further down, next to the SMONI code. That helper is declared too late for the earlier parsers to use. Every match-once call in the file should go through the one shared helper, so the matching flags live in a single place. Parser behaviour and error messages must not change.

Right now `match_once` is a file-static function defined after the anonymous namespace that holds `struct Measurement`. It sits just above the SMONI number pattern. It wraps `g_regex_match_full` with the whole string (length -1), start position 0, and no match flags, and it returns the result and the match info. Two earlier parsers, `kx_cinterion_parse_cnmi_test` and `kx_cinterion_parse_smong_response`, spell out the same call by hand against `cnmi_test` and `smong_table`. They can't call the helper because in C++ it has to be declared before it is used, and it sits below them. So the same arguments exist in three places, and they can drift apart.

The simplest fix is to move the definition, with its comment, up to just after the includes, and have both parsers call it. I could add a forward declaration up top and leave the body where it is, but then the declaration and the definition would sit far apart for no reason. Moving the function keeps it simple. The arguments stay the same: a pointer to the `kx::AtPattern`, the response, `&match_info`, and the local `inner` error. So each caller's error handling after the call stays unchanged. CNMI still passes `inner` on unchanged with `g_propagate_error`. SMONG still adds the "Failed to match AT^SMONG response: " prefix. The SMONI code and any other callers below already use the helper and keep working as before. The helper does not depend on anything in the namespace, so moving it above that block is fine.

This is a pure refactor, so the existing helper checks are the right guard. The CNMI test cases and the SMONG cases should still pass with the same parsed values. Any case that expects no match should still return FALSE and leave no error set.